The INI reader/writer source and the code around it do not follow the house style we now want. Some lines run too wide to read side by side in a diff or review tool. Long conditions put `&&` and `||` at the start of continuation lines, where we want them at the end. Includes in some files are out of order. The code should be reformatted to the narrower width and the trailing-operator style, with no change in behaviour. This keeps reviews readable and stops formatting noise from mixing into future functional changes.

The INI file code does exactly what it should, so this is about layout only. Today `isHanText` returns one long disjunction of Unicode ranges, with the continuation line starting with `||`. The GB18030 fallback condition in `load` has its last clause on a new line that starts with `&&`. In `writeString`, the refusal check on the key and section sits on one wide line. The `m_error` assignment for unreadable files and the `writeValue` signature also run past the narrower width we want. Each of these has to be rewrapped so operators trail the broken line and nothing goes past the new limit.

I am treating this as a formatter-driven pass rather than hand edits. The same rules clearly apply in the other places that change with it: the test files, the connect form, and the system settings test. In the system settings test, the includes are re-sorted alphabetically, so `controls.h` comes first and `shell/systemsettingsform.h` moves after `programfolderfixture.h`. A one-line `code` helper there gets expanded into a braced body, while a short template member collapses onto one line. Running the formatter over the whole tree keeps all of these consistent, which hand-wrapping only the worst lines would not. Those files probably need to be reformatted in the same pass so the style does not split.

The edge cases are the long string literals. The unreadable-encoding message is too long to fit even on its own continuation, so the formatter breaks after `m_error =` and lets the literal sit on the next line. I must not split or touch the Chinese text itself, because tests compare error text and file bytes exactly. The same goes for the `QStringLiteral` data in the tests: only whitespace between tokens may move, never the content of a literal. Expressions like `"\xEF\xBB\xBF" +` must keep their operand order.

Since behaviour must not change, the existing tests are the check. The GBK round trip, the UTF-8-with-mark case, and the encoding-detection data rows should all pass unchanged after reformatting. A rebuild should show no new warnings, and comparing the code with whitespace ignored should show only layout and include-order differences.